The shared header of the extension has become one flat list of name constants. Attribute names such as the endpoint, bucket, region and credentials sit next to HTTP verbs, header names, httpx lookups and operation names that only one file uses. Names collide across unrelated uses, and it is hard to tell where an identifier belongs. The goal is shared names that are grouped by what they mean, with names used by only one file kept in that file. The Python-visible behaviour of URL building, presigning and signing must not change at all.

Right now this file builds public URLs and presigned URLs from attributes it reads off the client object, using the flat shared names kDomainUrl, kEndpoint, kBucket, kRegion, kAccessKey and kSecretKey. get_shared_url calls back into the Python method named by kPresignUrl, passing kGet as the verb and kExpires as a keyword. Every one of these names comes from the shared header. The header has grown large and mixes instance attributes, verbs, header names and single-use operation names. The init and signing files show the same problem, and the zorbeck init even needs its own keyword names for DravikClient.__init__.

I'll scope the shared names by role. Instance attribute names go under attr::, the verb under verb::, header names under header::, httpx lookups under httpx::, and shared keywords such as timeout under pyutil::kw::. Each file defines its single-use names locally. Here that means kPresignUrlOp for "_presign_url" and kExpires for "expires". The Op suffix tells the Python-side method name apart from the presign_url C++ function in this file. I'm not renaming things at the Python layer, because that would break callers. The string values must stay byte-identical.

Some names remain unqualified here: kCustomDomain, kAddressingStyle and kVirtual. They probably still come from the shared header, and I need to check that they still resolve once it is regrouped. Names defined locally at namespace scope in several files of the same namespace, such as kServiceLevel or kInternal, could clash at link time if they are external. I need to check that const gives them internal linkage here. That is true for namespace-scope const objects in C++ unless Name is declared differently. While I'm in the file, I'll sort the includes so pyutil/call.hpp comes before clock.hpp, and wrap the long credentials line.

A test should pin down the observable behaviour. get_shared_url must still invoke _presign_url with a GET verb and an expires keyword. Public URLs must be unchanged for the custom-domain, virtual-style and path-style cases. Presigned URLs must be byte-identical for fixed credentials, region and time.